The tests for choosing the machine's local IPv4 address are spread over a parameterised suite of nine named cases, with a row type, a printer, two helper builders and a name generator. That is a lot of scaffolding for one small rule, and it makes the file heavy to read and maintain alongside the rest of the test suite, which is also being slimmed down. I want the same rule guarded more compactly. Loopback, down interfaces and other address families are skipped, the first usable address wins, bytes print as plain decimals, and the answer falls back to 127.0.0.1.

Today the file builds a `ChoiceCase` row (name, list of `InterfaceAddress`, expected string) and feeds nine of them through `LocalAddressChoice` with `INSTANTIATE_TEST_SUITE_P`. There is a `PrintTo` so failures show the row name and a lambda that turns that name into the test name. Two helpers build addresses: `Ipv4(name, up, loopback, bytes)` and `OtherFamily(name, up)`, which leaves the address empty. Each row checks one thing: no interfaces, only loopback, loopback skipped, a down interface skipped, only down interfaces, other families skipped, only other families, the first of several winning, and unpadded decimal formatting.

The rule under test is small, and most of that machinery only exists to give each row a name. The other test files are being reworked in the same spirit, with shared fakes and fewer, denser tests. I want this file to match. Every behaviour the rows guard can be stated in three expectations in one plain `TEST`, and a comment above it says which behaviours it guards.

The structure I have in mind is this. An empty list must give "127.0.0.1". Then comes a list holding only unusable entries: an up loopback at 127.0.0.1, a down non-loopback at 10.1.2.3, and an up entry of another family. That must also give "127.0.0.1", so one expectation covers the three "only X gives loopback" rows. Finally I put the same three unusable entries first, then an up non-loopback 0.255.7.100, then an up 10.0.0.1, and expect "0.255.7.100". That single check shows all three kinds of entry are skipped, shows the first usable address wins over a later one, and shows the bytes print as "0.255.7.100". A zero byte, a 255 and a single digit rule out padding or a truncated byte.

What I give up is isolation. If loopback skipping breaks, the third expectation fails but does not say which skip failed, and the nine separate names no longer exist. I accept that for this rule, because a failing value like "127.0.0.1" or "10.1.2.3" in the message points fairly clearly at the culprit. I also stop varying interface names. The new `Ipv4` helper hardcodes "eth" and the other-family entry is named "eth0". The chooser probably ignores the name, and no removed row depended on it, but I should glance at `ChooseLocalAddress` to confirm the name plays no part. Because there is only one other-family entry, the helper for that case goes away in favour of a single local `InterfaceAddress`.

There is one edge to keep in mind. In the third expectation the unusable entries sit before the usable ones, so order matters. A chooser that picked the last usable address would return "10.0.0.1" and fail. A chooser that ignored the up flag would return "10.1.2.3". One that ignored the family would trip on the empty optional or return something else. So the ordering must stay as written. The `SystemLocalAddress` test that follows is unaffected and stays as it is.

Nothing outside this file has to change for this. The `<ostream>`/`<vector>` style includes the parameterised version needed may now be unused, so I will check the include list at the top of the file. The test should pin down exactly the three results above: loopback for nothing, loopback for only unusable entries, and the first usable address in plain dotted decimals when one exists.